When a service cannot use its single-instance lock (the lock file cannot be opened, is not a regular file, or locking fails for a reason other than another holder), it fails without telling the operator why. Messages before logging is set up reach only stderr, not the journal. A stop requested while the service is still starting is not honoured until start finishes. The soft open-descriptor limit is left as it was. Operators need a clear ERROR with the cause, a prompt stop, and the full descriptor limit.

Today InstanceLock::acquire returns 0 when the lock is taken, 1 when another process holds it, and -1 only when the lock file cannot be opened. It gives no reason. runServiceBody documents only the "another instance" outcome, which reports stopped and returns 1. I will widen the -1 case to cover a path that is not a regular file and an flock failure other than contention. acquire gets an optional error string so callers that pass nothing keep working. runServiceBody then writes an ERROR with that text to stderr and to the journal, reports stopped and returns -1 without calling start.

Those early lines need their own outlet, since logging is not running yet. I am adding a small console reporter that writes to stderr and also to the journal when stderr does not already lead there, so a line is not logged twice. I will put the descriptor-limit raise in the same shared header. It sets the soft limit to the hard limit and returns the limits before and after, with -1 for both when they cannot be read. That lets a program decide what to say about it.

For stopping during start, ServiceControl exposes stopRequested(), which reads the existing StopSignal. Long start steps can then check it between steps instead of waiting for the first period check. The signal thread moves from std::thread to the project's Thread wrapper, and I still need to check that its join and destruction behave as the control's shutdown expects. The gateway foreground test's log pattern now allows only INFO or ERROR lines, so I need to make sure nothing in that run logs at WARN. Tests should cover the -1 return and its message for a directory at the lock path, and a stop that arrives during start.